Saving a table on Windows goes wrong in several ways. A name such as AUX or tablas\com1.txt names a device, so the save reports success while nothing is stored anywhere. When a server is reading the file, the save writes over it in place mid-read instead of waiting or refusing. Two saves of the same file at once can interleave. A rename that Windows refuses, across volumes for example, fails outright even though the file could be written directly. Saves should refuse device names with a clear message, keep concurrent saves apart, and fall back only where that loses nothing. The Windows side should also supply a per-user place for backups.

Today `writeByRule` looks at the target once through an attributes-only handle. If the file exists, `replaceWhole` first probes it with a handle that asks for write and delete access. If that probe hits ERROR_SHARING_VIOLATION, the result is `NotWithoutLoss`, and the caller writes the bytes in place. In practice the holder is almost always a server loading its table, so we rewrite the file under a reader. Any failure from ReplaceFileW or MoveFileExW, by contrast, is a plain `Failed`, even when writing in place would have worked.

I am turning that around. Before locking or replacing, `waitForHolder` repeats the same probe in a loop until `save_steps::kLockWaitMs` runs out, sleeping between tries. If the file is still held after that, the save fails with the sharing-violation reason and does not write in place. The fallback to writing in place moves to where it belongs: after a refused replace on a file that exists, when the code is ERROR_NOT_SAME_DEVICE or ERROR_UNABLE_TO_MOVE_REPLACEMENT. Those are the cases where a new file lands in the folder but cannot be renamed over the old one. A target that does not exist now goes straight to `replaceWhole` with `exists` false, so it never takes the in-place path.

Concurrent saves need a lock that keeps other saves out without blocking readers or our own writes. Locking the whole file would block both, so I lock one byte at offset 2^62, far past the end of any table. The lock is shared while we replace and exclusive while we write in place. The hard-linked case, where `shared` is true, takes it exclusive from the start. On the fallback from a refused replace, the lock is released and taken again exclusive. If CreateFileW cannot open the file for the lock, or LockFileEx fails for a reason other than a lock violation or pending I/O, we save without a lock, because some file systems do not support locks. Taking a lock opens a race: another save may replace the file between our look and our lock. `stillNames` compares the volume serial and file index of the locked handle with `identityOf(target)`. If they differ, the outer loop looks again, for up to 10 attempts. A `SaveStep::Locked` failure point lets tests interrupt a save right after the lock is taken.

Device names are checked before any file access. `deviceNameOf` takes the last path component, keeps what comes before the first dot, trims it, and upper-cases it. It then matches that against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. A match is refused with a Spanish message naming the device. NUL is the exception: it is written as a stream, like /dev/null. The CLI tests expect exactly "AUX"/"COM1"/"CON" followed by that text, so the wording has to match.

There are smaller fixes too. The temporary name used to be the target's name plus a suffix, which can push long names past the path limit. It becomes a short `.vandrel-….tmp` in the same folder. A read-only file now gets its own plain message. The include switches to the private header, which probably declares `save_steps` and the new entry points. `backupFolderCandidates` lists LOCALAPPDATA and then TEMP, each with vandrel-exp-editor appended, skipping relative or empty values. `makePrivateFolder` just creates the folder and relies on the profile's inherited permissions. The code that writes backups during an in-place save probably uses these, and its POSIX counterpart still needs a look for parity.

Tests should pin down several things. Device targets exit 1 with a single line on stderr, write nothing, and leave no backup in the cache folder. A leftover backup is named on the next save or open. Hard-linked saves still write in place. A held file fails after the wait instead of being overwritten in place.